Clicking the preset name in the top bar does nothing, and the save, load and one-shot import dialogs never open. Users can only step through factory presets with the arrows. The name should open a preset menu below it, and saving, loading and importing should work.

Right now `presetActions.showPresetMenu()` is an empty stub, and `savePreset`, `loadPreset` and `importOneShot` do nothing. The top bar's name button calls `onShowPresetMenu` with no arguments, so the menu has nothing to anchor to. I'm changing that callback to pass the name button, so the menu can open beneath it. The editor wiring then just forwards that component to `presetActions.showPresetMenu`.

The menu offers Save and Load entries. I want them to behave exactly like the top bar's hidden save and load buttons, and not open a second, parallel set of dialogs. So `PresetActions` gets two callbacks, `onSaveChosen` and `onLoadChosen`. The editor points them at the top bar, which runs the hidden buttons' click actions through `runSavePresetAction` and `runLoadPresetAction`. Those clicks reach `onSavePreset` and `onLoadPreset` and end up back in `presetActions`, so every route shares one path. The menu result is handled only while the window exists. Tests should check that choosing Save or Load from the menu triggers the same action as the top-bar button, and that the menu anchors to the name button.